When the device stops taking data during a send, because of flow control, a slow line or a server holding it off, the send looks frozen or ends as a failure, and nobody can tell whether it is stuck or just waiting. The send should keep waiting and show that it is held and how many bytes are still to go. It should count as failed only when the device really fails or disappears.

Today the writer thread hands each piece straight to WriteComm. Progress is counted only after a whole piece returns, so while the device is held off nothing moves. The caller cannot tell how much of the send is left, because a ByteSource only yields bytes through Read. FileSource already knows its size, but only as a non-virtual method. I will give ByteSource a virtual Size() that returns 0 when the size is unknown. The in-memory source will return its vector's size, and FileSource will override it. The writer loop can then compute the bytes beyond the current piece, clamped at zero, and report that figure while it waits.

Writes go through a patient helper that reports each step as it goes out. A plain send must post only the remainder at the end, written minus what was already posted, so nothing is counted twice. The failed flag's comment changes too: "stopped taking data" no longer means failure, only a device that failed or has gone. The sinks need a held notice. Tests should pin down that progress totals match the bytes written, and that a held device is neither a failure nor a cancellation.